The method table test recounts method items with its own loop and hard-codes 48 twice. Many other tests across the suite also hard-code item counts such as 1379, 548 and 48. The catalogue should be the one source of these counts, so that adding or removing an item does not mean editing numbers in scattered tests.

Right now HoldsEveryMethodItemOnce walks kItemCatalogue from 1 to kLastItemId and counts rows whose kind is objectKindMethod. It checks that count against 48, then checks the number of method table rows seen against 48 too. Other tests do the same with 1379, 548 and 1380. I want the counts to come from one place, a catalogue helper itemCount(kind), and I want the catalogue's own test to be the only place that pins the literal numbers. There it checks kLastItemId equals 1379, checks every per-kind count, and checks that objectKindRecord gives zero.

With that in place, this test only needs one line: the number of rows seen must equal itemCount(objectKindMethod), with a size_t cast because seen.size() is unsigned. I also need to include "methods/method_builder.h". The test loses its separate check that the catalogue holds 48 methods, but the catalogue test covers that now.